Source files should be able to compile together in a single combined translation unit, as a unity or jumbo build does. Today several files give their own file-local helpers the same names. Examples are the JSON alias in the run-record serialiser, a clock alias in the device trace code and a default terminal width in the CLI. Once merged, these clash. The output and behaviour must stay exactly the same.

This file defines `Json` as an alias for `nlohmann::ordered_json` inside an anonymous namespace. `TextValue`, the visitor in `ValueOf` and `ToJsonLine` all use it. When translation units are merged, the anonymous namespaces in them that sit in the same enclosing namespace become one namespace. Another file probably declares its own `Json`, possibly pointing at the unordered `nlohmann::json`, and that would collide. One option is to drop the alias and write `nlohmann::ordered_json` everywhere, but that makes the visitor's return type and ternaries noisy. I'd rather rename the alias to `OrderedJson`. It stays short, no longer shadows the common name, and says what matters here: `ToJsonLine` builds an object whose key order follows `record_fields::kFields`. The fallback to `nullptr` for empty optionals, the Latin-1 conversion and the `UniformEscapes` pass on the dump all stay as they are.

The other collisions need fixing too. `kDefaultColumns = 80` is defined privately in two CLI sources, so I'll move it into the shared output header as one `inline constexpr` with a short comment. The trace code's `Clock` becomes `TraceClock`. Tests should confirm that each JSON line keeps the same key order, nulls and escapes, and that a combined build compiles.